Texts in the program break their lines with CR LF. When such a text is shown in a hint balloon, for example the conflict explanation that appears when a status shape is pressed, each CR LF should show as one line break. The balloon should carry text with plain line breaks and no stray carriage returns. Its layout and its right-to-left alignment should be worked out from that same cleaned text. The tests should state this behaviour.

The hint window keeps the text it is given exactly as passed in. It also measures and aligns from that raw string, so a conflict text built with CR LF reaches the balloon with its carriage returns. I plan to normalise CR LF to LF in TQuvHintWindow::ActivateHint. Alignment and CalcHintRect will then use the stored text, not the argument. I do it there rather than at each caller because any text can reach a balloon, and one place covers them all. The HintWindow test pins this by asserting the shown text has no '\r'. In this test file, the status-shape test must change too. It compared balloon.Text() with Session().ConflictText() verbatim. That no longer holds, so the expected side gets the same CR LF to LF replacement. I keep the startsWith check on "The calculation method" as the real content check.

The support-mail test builds its expected header with a chain of literal plus std::string operator+. The same pattern is being rewritten as std::string append chains in the system report test and in SystemReportText itself. That is probably to quiet a compiler diagnostic about this concatenation form; I still need to confirm which one. The expected bytes must not change. The header still checks for CR LF separators, the Attachments path and the D/M/Y line at offset 0. The mail file keeps CR LF line endings, because only the balloon normalises.